When an index build grows larger than the block cache, every new block pushes out an unwritten one, so the file gets one small write per 512-byte block. Builds that already have whole pages in hand also copy them into the cache block by block. Large builds should reach the file in a few large writes, and the file contents must stay the same.

Today WriteBackBlocks already sorts the dirty blocks and sends neighbouring ones out in writes of up to kWriteBatch bytes, using a local batch vector. Eviction works differently. WriteBlock and ReadBlockView call WriteBackSlot on a taken slot, and that writes only one block. The cache maps an offset to its slot by (offset / kCipherBlock) % FCache.size(). A build that writes its pages in file order therefore evicts dirty blocks one after another, and each eviction costs a system call. I want eviction to write the evicted block together with the dirty blocks that follow it in the file. I find them by walking the slots the next offsets map to, and I stop at a slot holding another offset, at a clean block, or at kWriteBatch / kCipherBlock blocks. The `at > slot.Offset` guard stops the walk if the uint32_t offset wraps. The slots the build takes next then hold blocks that are already clean. I move the batching into a shared helper and keep its buffer as the member FBatch, so it is not allocated again on every write.

Some builds hand over pages in large pieces. For those I add WriteThrough, which writes in one go past the cache. The cached blocks in that range have to be forgotten, so that a later read or write-back does not bring back stale bytes. I still need to check how that fits with encryption inside WriteRaw. Tests should check that the file is byte for byte the same with a small and a large cache, that FWriteCount drops for a build larger than the cache, and that a read after WriteThrough returns the new bytes.